When an upstream price provider accepts a request but never answers, the poller waits on it forever. The fallback chain never moves on, and that provider is never marked as failing. Spot, FX and daily-history polling should give up on a silent upstream after a bounded, configurable time, count it as a failure with a clear error, and try the next provider.

Today trySpot, tryFx and tryDaily each hand the provider's future to Futures::whenFinished together with a value handler and an error handler. The chain only advances when the future finishes. A future that never settles, such as a hung connection, stalls that chain indefinitely, and health never records the failure. I want one helper, guarded, that all three call instead. It arms a Clock sleep for a new Schedule::answerTimeout of 30 seconds. If that sleep fires first, it calls onError with a ProviderError "no answer within 30 s". A shared settled flag guarantees that exactly one handler runs, so a late answer is dropped. The guard sleep is captured by the whenFinished lambdas so it stays alive while they do.

I am using the injected Clock rather than a QTimer so that tests can advance time. The test fake gets a hang mode that returns a started promise it never fulfils. The test should check that the secondary provider is not called before the timeout and is called after 31 s. It should also check that healthz shows the error text and that prices are still served.